When a PHP script ends in a fatal error while the engine copies the gateway's variable stores into PHP's arrays, for example at the memory limit, the engine-wide store can stay locked forever. Caller code can also throw C++ exceptions across PHP's C frames. Filling and copying back the stores should hold no caller lock and run no caller code that PHP could longjmp out of.

Right now the store interface hands the engine a walk callback, which calls back into the engine's add function for each entry. It also hands over lock and unlock callbacks, which make_arrays and copy_all_back hold around the global store's copies. If PHP hits a fatal error while filling, zend's longjmp skips the unlock and the engine-wide variables are locked for good. Even with copy_all_back's zend_try and its volatile flag, the walk path stays exposed. The walk also runs caller C++ between PHP frames. I'd rather not add more zend_try guards around callbacks. The cleaner fix is that the caller copies its entries before the run, under its own lock. The store then carries a plain array of name, length and value plus a count, and fill loops over it in C.

The set callback stays, but it must not throw, lock or call into PHP. The caller therefore writes the global store's changes into a private store and merges them after the run. The caller-side adapter becomes a copy class whose Set is noexcept. Its entries are views into its own vector, which must not reallocate. Entries may be NULL when count is 0. A test should check that a script exceeding memory while the arrays are filled leaves the engine-wide store usable for the next run.